When a tick updates the last bar, some chart functions keep marks or candles that an earlier tick of the same bar produced. The live chart then differs from the same bars loaded afterwards. A live chart should show only what the bar's final prices give.

TChartGroup::LastUpdate has two paths that execute the last bar again. The path for functions without an ExecuteKey, when func->Index() + 1 == n, wraps Execute in BeginRepeat/EndRepeat on the function's script output, so what earlier ticks wrote is put back first. The path for functions whose ExecuteKey matches the key calls func->Execute(b) directly. Its output never rolls back, so a mark found by one tick survives when a later tick of that bar no longer gives it. The registry-wide invariant test works around this with a KeepsEarlierTickMarks list of exempt classes. I will put the repeat handling in one free function, ExecuteBar, declared in the header, and have every re-execution go through it instead of copying the wrap a second time. It wraps only when Func.Index() == Bar, so executing a new bar stays plain.

In this chart test I want to pin the count of passes. The pane group's LastUpdate returns false and executes the line once. The chart's ChartLastUpdate makes one more pass. Resets stay unchanged and LastAdds stays zero. Function tests for MagicSAR and TopCandle replay ticks twice and compare the result with a reload. The exemption list can probably go.